The gateway runs for months, and its memory keeps growing. After a burst of allocations, such as the values retold after a reconnection or a reload that briefly holds a second set of channels, the heap stays at its high-water mark. The freed memory should go back to the system, so that the process's footprint stays steady over long runs.

Gateway::Loop already runs periodic work off steady_clock deadlines: m_nextRetell retells channel states, and Notify is called on each pass. Nothing ever returns freed heap to the system, so glibc's allocator keeps pages that a burst took, even after they are freed. The history's SQLite page caches are a separate cause of growth. Each connection gets its own bounded cache_size, and the bytes SQLite holds are exposed as a metric so they can be told apart from general heap growth.

I add an m_nextTrim deadline to the header next to the others and follow the same pattern as the retell. Once a minute the loop calls malloc_trim(0). The call is guarded by __GLIBC__ because other C libraries do not have it. A 60-second period keeps the trim's cost low. A test for the trim itself is hard to pin down. The history test instead checks that sqlite3_memory_used stays under about 2200 KB after 60 000 events and queries.